When a Weibull paper analysis fits its line, whether through the location (gamma) search or at a fixed gamma, it gives back only the final parameters: m, eta, gamma and r. Users who want to check or explain the result by hand cannot see how it was reached. They cannot see the transformed plot coordinates, the weight band and weight of each point, or the regression sums behind the line. The analysis result should carry this working for the fit that produced the reported parameters, so the calculation can be shown and audited. The existing outputs should stay the same.

Right now `fitLine` builds a temporary `WeibullFitter` and returns only its `WeibullFit`. `searchGamma` drives a fitter over many candidate gammas, then refits at the chosen one and keeps only the summary. The per-point data lives inside `PaperFitter`: the x values recomputed for each location, the y values, and the weights. `regressXOnY` computes the weighted sums internally. None of this reaches `analyzeWeibull`, so `PaperAnalysis` cannot report the working even though everything needed exists at fit time.

I want the working of the final fit only, not of every trial gamma in the search. Because `PaperFitter` overwrites `x_` on each `fit` call, its buffers already describe the last location fitted. So I'll have `WeibullFitter` remember the last `LineFit` it got, and ask `PaperFitter::working` to snapshot location, x, y, bands, weights and that line. In `searchGamma` the final `fitter.fit(*gamma)` comes right before the snapshot, so the buffers match the chosen gamma. I'll pass an optional `FitWorking*` out-parameter to `fitLine` and `searchGamma` rather than change their return types. Callers that don't care can pass nothing, and the `WeibullFit` and `std::optional` shapes stay as they are. Other files need small changes: `PaperFitter` records each point's band alongside its weight, and `LineFit` carries the sums (W, means, qxx, qyy, qxy). The sums are set before the degenerate early return, so they are filled even when the line fails.

Edge cases matter. `searchGamma` returns early for empty or all-equal points, or when no gamma is found. In those cases the working is left untouched, and `analyzeWeibull` reports an error without assigning it. When the final refit is not ok, `searchGamma` still fills the working but returns nullopt. In the fixed-gamma path, a failing fit returns InvalidData before `out.working` is set, so only a successful fit publishes it. The `bands_` entries are only pushed inside the branch that fills `w_`, so unweighted fits presumably have empty bands and weights. The consumer needs a look to confirm it treats empty vectors as unit weights.

A test should pin several things down. The working's location equals the reported gamma, for both the search and fixed paths. Its x values are the abscissae at that gamma, not at some earlier search trial. The sums recomputed from x, y and w agree with the stored sums. An analysis that errors should leave `working` at its default.